When a batch conversion is started without a job count, the default number of parallel conversions should fit the machine: twice the number of processors, but never more than the free memory can hold, and never fewer than one. A default that looks only at processors can overload a machine with little memory, and one that is too cautious wastes a large machine. The rule should be easy to check without needing a machine of each kind.

The default job count needs a closer look at the point where the arguments are turned into settings in convert_arguments.h. My reading is that it probably depends on processors alone, or on something fixed, and it is never tied to available memory. On a small machine, running twice as many office processes as there are cores can run out of memory. On a large one the count should still grow with the cores.

I want the rule to be a pure function, defaultJobs(processors, available), that takes the processor count and the available memory in bytes. The caller then does the system queries and passes the numbers in. If the function read the machine itself, only the machine running the tests would ever be covered. Passed-in numbers let a plain TEST, with no fixture, cover several machine shapes in one table. The result is 2 × processors, capped by how many jobs the memory supports, with a floor of one. The cases pin down the following. Plenty of memory gives 4 for 2 processors and 16 for 8 processors. 600 MB with 2 processors is memory-bound at 2. 100 MB with 4 processors drops to 1. One processor with zero reported memory still gets 1, so a failed memory query never yields zero jobs. Each failure message should print both inputs.

While I am in this test file, I'll put braces around the two conditional EXPECT_TRUE statements, so the scope of each if is clear. The new test needs the convert_arguments.h include. Alongside this, the office cache gains a flag for when it falls back to a temporary folder, so that folder can be removed afterwards.